The settings controller exposes the pause-all, resume-all and duck-master hot keys only for reading, so the keys cannot be changed or cleared through it, and those edits do not reach the undo history. Restoring the defaults likewise cannot be undone in a single step. Also, the panic duration accepts an infinite value. Users need to rebind or clear keys, undo those changes and a full reset, and never end up with an endless panic duration.

Right now SettingsController gives read-only getters for the three hot keys, while MIDI channel, safety checks and panic duration each have setters. setUndoManager says the document's undo manager records the edits, so the hot-key setters should go through the same path the other setters use, which I still need to look at in the implementation. An empty KivHotKey will mean "clear this action's key", so I won't add a separate clear call. resetToDefaults stays as it is. It is probably used at construction, where recording an undo step would be wrong. So I'm adding a separate revertToDefaults that applies all the defaults as one edit.

setPanicDuration refuses negatives today, but infinity slips through. I'll refuse infinite values too, and check how NaN is treated while I'm in there. Tests should cover these points. Each key setter stores and clears a key. Undo restores the previous key. revertToDefaults is undone in a single step. Infinite and negative durations leave the old value in place. With a null undo manager, nothing is recorded.